A few corners of the program and its tests are not pinned down. Number entry should read "&ha" as 10, and a 33-bit hex value like "&H1FFFFFFFF" must be refused rather than read as -1. After an address change, the unit panel's caption colour and its opened state must show whether the device at the new address answers. When the driver library is missing, the error box must show a non-ASCII file path exactly as written, followed by the same install advice used everywhere else. Without this, users can see wrong numbers, a misleading link state or a garbled path.

The number-entry tests already cover "&H1F", "&hff", octal forms, hex that stops at a non-digit, and several overflows, including "&H123456789" and a value past 64 bits. Two cases are missing. One is a hex literal made of a single letter digit, "&ha". It probably goes through a different branch than "&hff", for example where a lone letter gets mistaken for something other than a digit. The other is "&H1FFFFFFFF". Its low 32 bits are all ones, so a check that truncates first and then asks whether the value fits would see -1 and accept it. Both should be data rows in the existing table: "&ha" gives 10, and the 33-bit value gives INT_MIN like the other overflow rows.

The address-dialog test currently has one fixed ending. Whatever the outcome, it asserts that unit 1 is Opened and that the trace ends with "ibclr(32) ibwrt(32,2)=5858". That only covers a device that answers. A user who moves a unit to an address where nothing responds should see it fail. The driver then records "ibclr(32) ERR ibonl(32,0)", the unit must not count as opened, and the frame caption must turn red instead of green. Nothing in the table exercises that path yet, so a wrong colour or a stale Opened flag would go unnoticed.

I'll add two columns to the dialog table. The first holds the calls expected after the reopen's ibdev. The second holds the caption colour the reopen should produce at once. Linked rows share a string and a green of (0,128,0). A new row, "OK where nothing answers", enters 9, gets "0.9.0", has no refusal, and expects the failing trace and red (255,0,0). I'll derive Opened from the colour rather than add a third column, so the two facts cannot disagree. The caption needs a small helper that reads a frame's caption colour, if one doesn't exist yet. The trace check becomes the fixed prefix with the ibdev address, then a space, then the row's reopen calls. The title assertions for both panels stay as they are.

For the missing-library test, the path is plain ASCII today, so it never checks how a path in the system code page turns into the message text. I'll use a path with "ï" in it, converted to the system's encoding before it reaches DynamicLibrary. The box must still show the readable path. That should catch a message built by reading the bytes as Latin-1 or UTF-8 regardless of the locale.

The install advice also appears in the fault table of another test, where its entry now only checks the prefix "Install ". That suggests the advice text lives in a single shared constant, kInstallAdvice. This test should compare against that constant instead of repeating "Install National Instruments drivers". I still need to confirm where the constant is declared and that this test can include it.

The tests should pin down the following: the parser's exact results for the two new inputs; for every dialog row, Opened, the caption colour and the full trace agreeing with each other; and the error message built from the decoded path plus the shared advice. The conf dialog must stay visible after the error, as it already does.